In the plan's Drive files window, pressing refresh while Google cannot be reached, or after the stored sign-in has been refused, leaves the operator waiting through the whole listing with its retries before any message appears. The window should say within seconds that Google is unreachable or that the sign-in is no longer valid. In that case the refresh button should read "Tekrar Dene", and it should go back to "Yenile" once a refresh gets through, so the operator knows they can try again.

Today RefreshFiles hands the worker just the plan and calls engine.ListPlanDriveBackups directly. When the network is down or the token is rejected, that call goes through the engine's normal retry policy before it reports failure, so the status line sits on "Bulut dosyalari okunuyor..." for a long time. The main window model already has a quick check for the Drive card. ProbeGoogle takes a TDriveCardRequest built by DriveCardRequestFromContext, caps the timeouts, makes a single attempt, and classifies the result as AuthInvalid or Unreachable with readable text. Reusing it keeps this window's wording the same as the card's and avoids a second classifier.

So I build the probe request from FContext on the UI thread and capture it by value next to the plan. In the worker I run ProbeGoogle first. If it reports AuthInvalid or Unreachable, I put its Text into r.Message, set a new Retry flag on TWorkResult, and skip the listing. Other states, such as NotConnected or Failed, still fall through to the listing so its own message appears, and that path probably deserves a look. On completion I set FRefreshButton's text from Retry on every result, so it returns to "Yenile". A test should pin down that an unreachable fake Google produces the unreachable text with Retry set, and that a rejected token produces the auth-invalid message.